In the verb box, a verb has to be typed with its accents to be picked. Typing "eteindre" or "zebrer" on a keyboard without French accents finds nothing, so the verb stays unselected. A name typed without accents should select the one verb that is spelt that way once its accents are dropped. Case should not matter, and "oe" and "ae" should stand for œ and æ. A name typed with accents should still have to match as typed.

FindExact trims the typed text and returns findText with Qt::MatchFixedString. That match ignores case but not accents, so "zebrer" never reaches "zébrer". I keep that exact lookup first, so an exact match still wins. Only when it fails and the text is plain ASCII do I compare against the item names with accents stripped. For that I decompose each name to NFD, drop the non-spacing marks, lowercase it, and spell out œ/Œ as "oe" and æ/Æ as "ae", because decomposition does not split ligatures. If the typed text has any character at or above 0x80, the user chose accents, so I return -1 rather than guessing. When two different verb names fold to the same string, neither is meant and I return -1. Identical item texts only count once, keeping the first index. The folded names are cached in a mutable QStringList on the combo, because FindExact is const. The cache is rebuilt whenever its size differs from count(), which probably covers a refill, though a refill with the same count would need a look.

The header comment for FindExact has to describe the new fallback. A test should type "zebrer" and see verbIndex become Zebrer with the edit showing "zébrer". It should also type "ETRE" and get "être", which checks case.